The calibration code describes each of its four rows and three commands with a fixed record: the register, the axis, the entry limits, whether the row is an offset, the command word, the wait, whether to refresh, and the title. Today these records and the function that looks them up are called "spec", which reads like a requirement or test specification rather than constant per-value properties. I want them renamed so that the name says what they are. Behaviour, table contents and messages must stay exactly as they are, and every caller, including the calibration form, must keep building.

Right now the file keeps two constant tables, kRowSpecs with four CalRowSpec entries and kCommandSpecs with three CalCommandSpec entries. An overloaded SpecOf indexes them by casting the CalRow or CalCommand enum value to std::size_t. Almost everything here reads from those records. RowText checks the offset flag. CalFactor uses axis_index to get RegScale. RangeText formats the lowest and highest strings, and EntryFor parses them. ReadCalRegisters and WriteCalRegister take the register index, RunCalCommand takes the command word and wait_ms, and the failure messages take the title. The form uses the same lookup for its update-button tooltip and to decide whether to re-read the rows after a command.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" suggests a specification the code has to meet, or a test spec, when these are plain fixed attributes attached to each enum value. Traits is the usual C++ word for a bundle of constant properties looked up per type or per value, and that fits exactly. So the struct names, the lookup function, the two tables and the local variables named spec in EntryFor and RunCalCommand all move to the traits wording together.

I thought about keeping the old names as aliases, or a forwarding SpecOf beside the new lookup, so callers could move over gradually. That leaves two names for one thing, which is the confusion I'm trying to remove. The callers are few and all in this project: the header that declares the structs and the lookup, this file, and the calibration form. A clean rename across them is simpler. I also considered a word like Info or Descriptor. Traits is more specific and matches the per-value lookup pattern.

The overloads need care. SpecOf has two overloads, on CalRow and on CalCommand, and both have to be renamed in the header and the definitions at the same time. If only one moves, an unqualified call resolves to nothing or to the wrong set. Every call site here passes a CalRow or a CalCommand, so overload resolution behaves the same after the rename. The table contents, their order and the indexing stay untouched. Row order still has to match the CalRow enum values 0 to 3, and command order still has to follow kAutoNull, kFactoryCal, kFlashUpdate. The renamed locals must not shadow anything. In EntryFor the local sits beside entry, value, lowest and highest, and none of them clashes with traits.

Beyond the header and the form, I still need to search the whole project for SpecOf, CalRowSpec and CalCommandSpec. Tests or other dialogs may probably use them, and any leftover use will fail to compile. That failure is actually the useful signal here, because it finds every caller I missed.

Tests should confirm nothing moved. For each CalRow, the lookup should return the expected record: the offset rows point at kXAcclNull and kYAcclNull with offset true, and the scale rows point at kXAccScale and kYAccScale with offset false. The ranges should stay "-35.072" to "35.054875" for X and "-17.217536" to "17.209129" for Y. For commands, Auto Null and factory restore should wait 250 with refresh true, and the FLASH update should wait 200 with refresh false. Existing tests of RangeText, EntryFor clamping and the message titles should pass unchanged.